On a desktop with no notification area the app can't add a tray icon, and nothing covers that case today. The main window should then still minimise normally and stay in the task bar, and the user should see no error dialog about the missing tray. This keeps the app usable without a tray.

HeadlessPlatform::addTrayIcon fails only when the owner window is unknown, so a test cannot reproduce a desktop without a notification area. I'll add a setTrayAvailable switch beside setClipboardAvailable, backed by a trayAvailable_ flag that defaults to true. When the flag is false, addTrayIcon returns false before it sets trayIcon_. I'm not overriding anything in the app, so the real failure path is what gets exercised. Whether the app already handles that false return well still needs a look. The test is meant to confirm that it does.

The test turns the tray off, starts, and checks that state.trayIcon is empty, that user.hasTrayIcon() is false, and that no message box was shown. It then minimises the main window and queues a No answer. A later close request must still reach the main window, which shows up as exactly one message box. The window must also remain minimised and visible, so it hasn't been hidden to a tray that doesn't exist. Hiding it there would leave the user with no way back to it.